The editor's top bar now has a working preset group: a preset box listing the files under the presets folder, with factory presets in a subfolder and user presets beside them. The screenshot test suite has no image of that menu while it is open, so nobody reviewing the screenshots can see how the list looks drawn inside the plug-in window. I want a screenshot test that fills a presets folder with a few factory and user presets, makes one current, opens the preset menu, checks that it really opened and is not blank, and writes an image of the top bar area.

The screenshot tests already build an editor through EditorFixture, run the message loop, snapshot the editor and write PNGs. The preset group now reads a presets folder and shows a list with a factory subfolder, so the test needs a controlled folder. PresetFolderFixture gives me an empty presets folder and a way to add files. I add two files under Factory and three loose user presets, then mark Dictation.tvp as current through showAsCurrent so the menu has a ticked entry to draw.

Opening a popup menu from a test is the tricky part. A menu only stays open while the application is active and the window holds keyboard focus. So I put the editor on the desktop as a temporary window, bring it to the front, let it take focus, and only then send a mouseDown straight to presetBox. A synthetic MouseEvent at (20, 10) on the box is simpler and more reliable than moving the real mouse. The menu opens inside the plug-in window as a child component, not as a separate desktop window. That gives me a clean signal: I count the window's children before the press and wait up to 2000 ms for the count to grow. I then let it settle for 400 ms and check that the count is still higher, so a menu that flashes open and closes again fails the test instead of producing a misleading image.

The test pins down three things. The menu opens. It stays open. The snapshot is not blank, meaning it has more than eight colours. I clip the snapshot to the top 950 by 260 pixels, where the bar and the menu sit, and write it as top-bar-preset-menu.png. Afterwards I dismiss all active menus, pump the loop briefly and take the editor off the desktop, so later tests don't inherit an open menu or a desktop window.